Several kernel-facing test suites each carry their own copy of the same setup: moving into a private network namespace, recording why the tests skip when that fails, and running `ip` to configure links and routes. The copies have already drifted, with different skip messages, timeouts and ways of locating `ip`. I want the ICMP prober tests to use one shared way of doing this, alongside the routing-table tests, so a fix made once applies to every suite. Their behaviour should stay the same: skip without root, otherwise configure the namespace.

Right now `TestLinuxIcmpProber::initTestCase` calls `unshare(CLONE_NEWNET)` itself. On failure it builds `m_skipReason` from `strerror(errno)` and returns, and on success it sets `m_namespaced`. The file also defines its own `IpResult`/`runIp`, which runs `/usr/sbin/ip` with a 30000 ms wait and merged output. It has an `IP(...)` macro that `QVERIFY2`s a zero exit code, and a `REQUIRE_NAMESPACE()` macro that `QSKIP`s when `m_namespaced` is false. The netlink routing-table test has an identical copy. The master-route kernel test has its own variant that runs `ip` from PATH with a 10 s wait, decodes with `fromLocal8Bit` and words its skip message differently.

I'll put all of this in a shared support header, `support/NetworkNamespace.h`, in a `testsupport` namespace. It will hold `runIp`, `IpResult` and `enterPrivateNetworkNamespace(QString *skipReason)`, which returns whether the namespace was entered. `IP` and `REQUIRE_NAMESPACE` have to stay macros, because `QVERIFY2` and `QSKIP` must expand inside the test function. So the header probably has to provide them too, still referring to `m_namespaced` and `m_skipReason`. That ties every suite using them to those member names, and I accept that. In this file `initTestCase` shrinks to assigning the helper's result to `m_namespaced` and returning early when it is false. The later `IP(...)` setup calls then stay as they are.

The other suites change with it. The routing-table test's `cleanup` calls `testsupport::runIp`, and the master-route test keeps a small local `ip()` wrapper on top of it. I'm keeping this file's remaining includes, since `setPingGroupRange` and the packet helpers may still need them; that is worth a look. The check that matters is that the suite still skips with a readable reason when it runs unprivileged, and that the namespace setup and probes run as before under root.